The "check for firmware updates at every start" option (CHECKUPDATE=1 in the settings file) does not make the program check anything when it starts. Users who turn it on expect newer logger firmware to be fetched from the update path on every start, just as the Check for update button does. The wanted behaviour: the check runs once per run during start-up, and the Options page is brought forward so the result is visible. If it fails, the error is shown there and the start still goes on. The button path and the start-up path should both be tested against a real HTTP server.

Today the firmware check runs only when the user presses btnCheckUpdate. StartTimerFired does the start-up work: it updates labQDX with any problem it finds, sets the status line to "Connect the adapter !!!", and then calls ApplyOptions inside a try. It does nothing with fIni->CheckUPdate, so turning the option on has no effect at start. That is the gap to close.

I'll put the start-up check in StartTimerFired, just before the status line and ApplyOptions. At that point the settings are loaded and the window exists. It also runs on the same path the tests reach through StartNow. I could add a separate timer or run it from the constructor, but either would mean a second place that has to know when the ini is ready. The start timer already has that knowledge.

The start timer can probably fire more than once in a run, so I'll add a member flag, fUpdateChecked, in the class next to fUpdateRunning. The check then happens only once per run. Before the check I switch pageStates to tabOptions so the user sees the download messages and labels being filled in.

I call CheckFirmwareUpdates with true. I expect that argument to mean "called at start": errors are reported on the page rather than thrown, so a missing network or a bad path does not stop ApplyOptions from running. I still need to check that CheckFirmwareUpdates really behaves this way with that argument, and that nothing after it depends on the page being the one it was before.

The test should exercise real HTTP rather than a stub. I'll add a small helper that serves a temporary folder with python3 -m http.server bound to 127.0.0.1. To get a free port, I briefly listen on port 0 with a QTcpServer, read the port and close it. The helper then waits until a QTcpSocket can connect, and the test fails loudly with an ASSERT if the server never comes up. The destructor kills the process and removes the folder. The update path points at nuvar/update/proj2.INF under that server.

The server holds QLR3.txt at 3.01.61 and QLR.txt at 55.01.60, and the local fw/QLR3.txt is 3.01.60. I'll run the test twice: once clicking the button, once with CHECKUPDATE=1 and StartNow. In both cases:
- the local QLR3 file is replaced by the newer one;
- the missing QLR file is saved;
- labQlrWeb reads "1.60";
- memQQ contains "Upgraded".

The server has no adapter file, so labUpdateMsg must mention nuvar.tau, no wizard question is asked, and btnCheckUpdate stays visible. The last check pins down the page switch: the Options tab is current only on the start-up run, so the button click does not move the user to another page. The test file needs the QProcess, QTcpServer and QTcpSocket includes for the helper.